Rewriting the same growing file with EncryptMemory under one password is slower than it needs to be. Every call builds the password's keystream again from its first byte, so a file that is saved over and over as it grows pays for the same keystream again on each save, and the total cost grows much faster than the file. Repeated calls with an unchanged password should reuse the stream already produced. The encrypted output must stay exactly the same, and calls with no password must behave as they do now.

Today EncryptMemory opens the destination, calls MakeKey(password, true) and passes the resulting Rc4Key to Transform. Transform reads the pieces, runs the key over each chunk and writes blocks. Nothing lasts past the call, so every rewrite starts RC4 again at byte zero. RC4 encryption is the data XORed with RC4 of zeros. That means the stream for one password can be produced once, kept in the object, and extended only when a later file is longer.

I will keep a per-object record: the password, an Rc4Key positioned after the bytes generated so far, and those bytes. If the password differs, or nothing is cached yet, I derive a fresh key with DeriveKey and wipe the old bytes. When more stream is needed I grow the buffer to the larger of the request and one and a half times the current size plus kBlock. That way a file growing in small steps causes few regrowths. The old buffer is wiped before the swap, and the destructor wipes both the bytes and the stored password. An empty vector's data() may be null, so wiping has to skip that case.

Transform should not be duplicated. I will give it an overload that takes a callback transforming a span in place. The Rc4Key version then becomes a thin wrapper that rejects a null key with EINVAL. The memory path uses a callback that XORs eight bytes at a time and advances a stream pointer. The null-password branch keeps MakeKey unchanged. I still need to confirm that MakeKey with a password gives the same stream as DeriveKey, with nothing else in front. Tests should check that output is byte-identical to the old path across repeated, growing, shrinking and password-switching calls. They should also check that output lengths that are not a multiple of eight are handled correctly.